Opening the instrument port happens only inside Connect. It reads the configuration and opens the port in one call, so a slow open, such as one waiting on a Bluetooth connection, holds the thread that owns the configuration. The connect should be splittable: read what to open on the owner's thread, then open the port anywhere else. The operator also needs to see which instrument and GPS ports are meant, with a failure message that names the port. Callers need to close only the instrument port, keeping GPS running, and to ask whether it is still open.

Connect today clears m_lastError and reads m_config.BluetoothInboundPort. A negative number fails with "the instrument port number … is not valid". Otherwise it builds the path with DevicePathForPort and opens m_instrument at kInstrumentBaud, and a failure becomes "cannot open the instrument port <description>" with WithReason added. The config read and the blocking open are tied together, so a caller that wants the open on a worker has to touch m_config from that worker. I will split Connect into two steps. PrepareConnect is const and reads only the config, returning a small plan with valid, path, description and error. OpenInstrument takes that plan and touches only m_instrument. Connect then just chains the two, so what it does about the GPS stays the same. I considered a single Connect that takes a path, but the plan also carries the description and the invalid-number error, so those messages stay identical wherever the open runs.

The open-failure text changes. When the port has ErrorText, that text comes first and already names the device. It is followed by the handheld name taken from the description's parentheses, e.g. "(the instrument port COM5:)". With no reason text, the message stays "cannot open the instrument port <description>". InstrumentPortDescription reuses PrepareConnect, and returns the error when the number is invalid. GpsPortDescription does the same from BluetoothOutboundPort.

CloseInstrument closes m_instrument alone, so a failed instrument doesn't drop the GPS reader. InstrumentOpen goes through m_instrument.CheckAlive, which probably closes a port whose device vanished. Callers that want the background open still need to be moved over, and a per-exchange timeoutMs and port name on PendingExchange fit here too. Tests should cover three things: a negative port yields an invalid plan with the exact error, OpenInstrument on that plan fails without touching the port, and the failure text is correct with and without ErrorText.